The program that corrects a Z map against its table of maxima has no guard on memory. On a large grid, or with a large table of maxima, it starts reading and allocating without knowing whether the memory is there. When an allocation then fails, or any exception escapes, the process aborts instead of saying what went wrong. The wanted outcome is that a run whose memory cannot be had is refused up front, before anything is read, with a message naming the run and a hint to free memory or raise the limit. A failed allocation later on should end with a message too, never an abort.

Today `main` recovers the data folders' sets and then reads the Z map and its table of maxima under a shared hold of their locks. It builds the maps of both signs, the neighbour table when `tfce` is set, and the statistic maps with their work. Finally it writes the two corrected maps. No step checks memory first. An uncaught `std::bad_alloc` ends the process through terminate, which gives the user no usable message.

I want to follow the pattern the sibling programs are taking. I wrap `main` in a function try block that calls `Q_memory_guard()` first and hands any stray exception to `Q_uncaught_exception()`. Before the lock is taken and before any data is read, I estimate the bytes and ask `kzm1_mem_fits`. If the answer is no, `main` returns 1, as the unpacking program does. mapmath goes through `Q_memory_refusal` and `Q_error`, but a plain bool and return fits this file better.

The estimate comes from the NIfTI header, via `Q_read_nifti_header`, and from the table's size through `stat`. I multiply the three dimensions as long long so a big grid cannot overflow an int. The terms follow what the run holds at its peak:
- the program's own bytes, the Z map and a gz read buffer;
- 8·n for the maps of both signs;
- 4·C·n for the neighbour table, only when `tfce` is set;
- the maxima table, bounded at 8 bytes per byte of the file: at most two floats for every two characters, with its vectors' growth;
- 8·n, 4·n, 24·n and 4·n for the statistic maps, their thresholding and TFCE tables, and a corrected map written;
- a gz write buffer.

Two edge cases matter. If the header cannot be read, I skip the check so the later read still reports its own error. If `stat` on the table fails, the maxima term is zero rather than a refusal.

A test should pin down three things. With a tight memory limit, the run prints the refusal naming "Correcting '<map>'" and exits 1 before either file is read or a lock is held. An unreadable header still reaches the usual read error. An allocation failure forced past the check ends with a message rather than an abort. The usage text or header comment describing exit statuses probably needs a look too, to mention the new 1.